The FUSE-backed test fixture runs the mkfs.fat, fusefat, bindfs and umount helpers by bare name through the shell, so which binaries actually run depends on the PATH of whoever runs the tests. The fixture should always invoke the system's own helpers, so that mounting and unmounting behave the same no matter how PATH is set.

FuseMount's constructor builds a shell command and hands it to std::system. In the FAT case it creates an image with mkfs.fat and mounts it with fusefat. Otherwise it creates a "real" directory next to the work dir and bind-mounts it with bindfs. The destructor calls umount when why_not_ is null and records ADD_FAILURE if that call fails. Every one of these tools is looked up through PATH, so an odd or hostile PATH entry can quietly swap in another program. A helper installed somewhere unexpected can also make the fixture act differently from one machine to the next.

I'll give each helper its full path: /usr/sbin/mkfs.fat, /usr/bin/fusefat, /usr/bin/bindfs and /usr/bin/umount. Another way would be to reset PATH before calling system, but that would also touch the environment of the code under test, and full paths keep the fix local to this fixture. The downside is that on a system where a tool lives elsewhere, the system call fails. The existing why_not_ path already treats that as "could not mount", so those tests should skip instead of crash. I still need to check whether other test helpers shell out by bare name as well.